Outside text that gets logged, such as a request payload or an HTTP reply body, is written into the log raw. A line break inside it starts what looks like a new, separately timestamped log entry. Each such value should appear as one quoted, escaped value on a single log line, and passwords should not appear in the log.

The test currently checks that the log contains the bare JSON fragment "type":"login","user":"stu_5201"}. That means the login payload is written verbatim into the log. The same path probably handles HTTP reply bodies. A body holding a newline followed by something that looks like a timestamp would produce a line indistinguishable from a real log entry. The fix is to log outside text as a single quoted value with quotes and line breaks escaped, the way QDebug quotes a QString. Stripping newlines is not enough, because it loses information and does not mark where the outside text begins and ends.

The expectation here changes to the escaped form: each inner quote is backslash-escaped, and the fragment ends with a closing quote after the brace. That closing quote shows the whole payload is one quoted value ending with the user field, so no pwd entry follows it in the logged object. Where the password gets removed, and how the reply-body logging in the HTTP transport is quoted, still needs checking in the logging code. The companion test should verify that a forged "2026-01-01" line never starts a log line, and that exactly one replayData line holds the escaped body.